The asynchronous connection wrapper finds incoming data, connection changes and errors only by waking on a fixed polling interval. Data therefore arrives late, up to a full interval after it is readable, and an idle wrapper still wakes up over and over. I want the background thread to react as soon as input is ready, and to wake promptly when a connection is opened, attached, detached or closed, or when the wrapper is destroyed. It must never spin, and it must never be left using a connection that is being closed or deleted.

Right now `Run` sleeps for `kPollMilliseconds`, then takes `innerLock_` and does one pass over `wrapped_`. That pass reports a connected/disconnected change if there is one, otherwise an error, otherwise reads up to `kBufferSize` bytes and notifies. The sleep is the only thing that sets the pace, so latency is tied to the interval and idle wakeups cost CPU. Shortening the interval only trades one problem for the other. What I need is for the thread to block on the wrapped connection itself until input is ready, with a bound so that state changes and errors are still checked.

First I'll move the body of the loop into `Pass()`, which returns whether it found anything. After each pass the thread calls `WaitForWork()`. That function reads `wrapped_` under `innerLock_` and then waits outside it, because the pass-through operations hold the inner lock for their whole call, and a blocking wait under that lock would stall writes. If the last pass left a state change or an error, it returns at once so the next pass picks it up. With a connection, it calls the connection's `WaitForInput` with a bound of `kWaitBoundMilliseconds`. A connection that cannot wait reports that, and I fall back to sleeping the old poll interval. With no connection, the thread waits on a condition variable for a kick or for the bound. This relies on `IOConnection` gaining `WaitForInput` and `WakeInputWait`. The base class probably needs defaults that report "can't wait" and do nothing, and the concrete connections still need a look. The header needs the wait mutex, the condition variable, and the waiting, waited-on and kicked state.

The dangerous case is a connection being unwrapped while the thread is blocked inside it. `GiveUpWrapped`, `Close`, `Detach` and `Attach` (when the connection changes) must call `StopWaitingOn(old)` after releasing `innerLock_` and before closing or deleting `old`. It keeps calling `WakeInputWait` and waiting on the condition variable for as long as the thread is still waiting on that same object. Repeating the wake guards against one that lands just before the wait starts. Lock order stays innerLock_ then waitLock_. `WaitForWork` takes the wait lock while it still holds the inner lock, and it releases the wait lock before blocking on the connection. The unwrapping side takes only the wait lock, so it cannot invert the order.

`Kick()` sets `kicked_`, wakes any connection wait, and notifies the condition variable. `Open` and `Attach` call it so a thread idling without a connection starts on the new one at once. The destructor calls it after clearing `running_`. Because `kicked_` is set under the wait lock and checked as the predicate, a kick that comes before the wait begins is not lost.

One edge case needs care. A descriptor that stays readable after a hang-up makes `WaitForInput` return immediately with nothing to read, and the loop would spin. So `WaitForWork` reports whether the wait ran its full bound. If it ended early and the following pass found nothing, `Run` sleeps the poll interval before waiting again, which is never faster than the old behaviour.

Tests should pin down several things. Data must be delivered well inside the poll interval. Attaching or opening while idle must wake the thread. Detach, Close and destruction must return promptly while the thread is blocked in `WaitForInput`, and an owned connection must not be touched after deletion. A connection without wait support must still be served by polling. A hung-up readable descriptor must not drive the thread into a busy loop.